Each button command currently takes its own long list of shared services as separate parameters: dialogs, yielder, window pointer, common dialog state, settings. Each test fixture declares its own copies of those fakes and threads them through by hand. The signatures differ from command to command and are noisy. Adding a service means touching every call site. Commands should accept one shared bundle of these services, and tests should get a ready-made set of fakes they can reuse.

Right now addFiles takes the list plus a Dialogs reference and a CommonDialogState reference. saveCommaText and saveSpacedText take rows plus dialogs, yielder, window pointer and dialog state. loadSamples takes settings, dialogs, a shell, a yielder and a program folder. The test fixtures mirror this. AddFiles owns a ScriptedDialogs and a CommonDialogState seeded with "/old/results.txt". SampleFiles owns a MemorySettingsStore, ScriptedDialogs and ScriptedYielder. The SampleRecord test rebuilds all of them inline for every case.

I'll put the cross-cutting services into a single CommandContext passed by const reference. Commands then read context.dialogs, context.dialogState, context.pointer and context.yielder. The bodies keep their step numbers and behaviour, and only the access path changes. The list, the rows and the shell stay as separate arguments, because they are what each command actually works on rather than ambient services. Keeping loose parameters plus an optional context would only double the surface. On the test side, a CommandFakes helper with settings, dialogs, yielder and dialogState members, plus a context() builder (optionally taking a program path), lets fixtures inherit it instead of declaring fakes. AddFiles then seeds dialogState.fileName in SetUp.

Tests must still pin the same facts. The CSV dialog opens with an empty name and the state is cleared. Chosen paths append after existing entries and the state records the first path. Sample records round-trip through any program folder. I'll factor the repeated load-and-sort into a small helper. Other callers of these commands, probably the form wiring, need updating to build a context too.